Two test files each define their own identical copy of the group-and-other permission mask that they use to check that files are private to their owner. Keeping two copies means they can drift apart. The tests should share one definition from the common test helpers.

Right now two test translation units each declare a local constexpr GroupOrOther, built by OR-ing the six QFileDevice group and other bits: read, write and exe for group, and the same three for other. One copy sits in an anonymous namespace next to a ScopedEnv helper. The other sits in its own anonymous namespace ahead of the Files tests. Both files already say using namespace tolvane::test. So the natural home is the shared test helper header, which already declares BinDir, WriteFile and ReadFile.

I'll put it there as an inline constexpr, so that every includer sees one entity and not a per-file copy. The header then has to include QFileDevice itself, rather than relying on includers to pull it in first. In the first file I remove only the mask and leave ScopedEnv and its namespace in place. The second file's anonymous namespace held nothing else, so it goes entirely. Behaviour does not change, so no new test is needed. The existing permission checks should just compile and pass as before.